When decoding a tagged value, such as an internally tagged record's tag or an IPC "cmd", the variant must be accepted as its word string. In a value stored without positions, it should also be accepted as an unsigned index. The errors should be clear: an invalid value for an index past the end, and an invalid type for any other kind.

Today there is decode_word, which maps a string to an index in a word list, and decode_unit_variant, which decodes a unit enum variant from a node. Neither gives the tag position of a tagged value the rule I want. That rule is to take the string form always, and also take a U64 index, but only when the DecodeContext has no positions. The integer form probably comes from values that were buffered or set aside, where the tag may already have been turned into its index. I'm adding a separate helper rather than widening decode_unit_variant, because unit variants keep their own behaviour. The error text also has to say "variant identifier".

For a string I pass node.end() on to decode_word, so its errors stay as they are. For an integer, I check it with a strict less-than against words.size(). On failure I report invalid_value, expecting "variant index 0 <= i < N". Any other kind, or an integer when positions are present, gets invalid_type with "variant identifier". The callers that decode the tag and the "cmd" still need to be switched over to this helper. Tests should pin down four cases: the index equal to words.size() is rejected, a valid index is accepted only without positions, a string word is decoded, and a bool or map gives the type error.